Free child elements in a level fall as their own bodies under gravity, but they get no pose index, so the renderer never follows them and they stay drawn where they started. Every child should be drawn where its body actually goes. A connection written on a top-level element should not be silently accepted.

Right now buildGeometry reads the connection for every element, whatever its depth. It only hands out a movingIndex when the connection is not CONNECTION_NONE, in pre-order and without gaps. A free child is still a separate body that falls, but it keeps movingIndex -1, so its drawn pose never moves. The fix is to base the index on depth, not on the connection: every child gets the next index, joined or free. A top-level element is part of the level body, so it keeps -1 and stays CONNECTION_NONE.

A connection on a top-level element names a parent body that never exists. I will ignore it, and because ignoring it silently hides a mistake in the level file, I will print a message with the file name, the element id and the connection text. That means build and buildGeometry need a topLevel flag, and load has to store the file name. Tests should check that indices run in pre-order with free children included, that the top-level element stays at -1 with the message printed, and that a free body is drawn where it falls.